The import benchmarks only cover reading and writing .chart text. Two costs that now matter are not measured. The first is reading a long MIDI chart that has many open-note SysEx sections. The reader's time per note used to grow with the number of open ranges, and nothing would show that problem coming back. The second is what starting play on a community chart costs now that songs play straight from the community chart file instead of a converted one. I want benchmarks for both, so that regressions in load time show up before players feel them at play start.

The benchmark file today times reading and writing one generated .chart. The play side now loads community charts directly: chart_load reads a community folder's chart bytes and song.ini, then calls LoadCommunityChart with a clamped five-button chart code. It also carries per-track data on how notes are played, such as forced flips from a .chart and taps, force-HOPO and force-strum phrases from a MIDI chart. That makes the MIDI reader and the community load path part of play start, and neither has a timing harness.

For the MIDI reader I need input shaped like a long real notes.mid, not a fixture file. I'll build it with the test MidiBuilder at 480 ticks per beat. It gets a tempo track at 500000 microseconds per beat, then PART GUITAR and PART BASS, each with four difficulties of notes on sixteenths (120 ticks apart). Pitches cycle within each difficulty's 12-note block. Every fourth bar of 1920 ticks is wrapped in an open-note SysEx on/off pair for that difficulty, with payload bytes 0x50 0x53 0 0 d 1 1/0. That many open ranges is what used to make the reader's time per note grow, so I'll run sizes of 2000, 8000 and 32000 notes per difficulty. The items processed are notes × 8 (two tracks times four difficulties), so items per second should stay flat if the reader is linear. I'll also record the byte size as a counter, so the runs can be compared by file size.

For the play start I'll reuse GeneratedChart(1) as .chart text with no song.ini. I'll call LoadCommunityChart with code 15, hi-speed 10, reverse 0 and the first-player flag true, laying one stem into a fresh ChartContext. I'm choosing to call LoadCommunityChart directly rather than go through the folder path in chart_load, because the folder path would add file-system listing and reads to the timing, and I want the chart work alone. Code 15 is inside the five-button range that chart_load clamps to, I think. That should be checked against kFirstFiveButtonChart and kLastFiveButtonChart.

Both benchmarks use DoNotOptimize on the result so the work isn't dropped, and they report in milliseconds. The new includes are community_play.h, midi_reader.h and the tests' midi_builder.h, so the benchmark target probably needs to link against the test helper sources. That build wiring needs a look. There is nothing to assert beyond the load staying cheap. The key signal is flat time per item across the three MIDI sizes.